The room search chart shows each room only by its name. The front desk cannot see from the chart whether a room is clean, dirty, in inspection or out of order today. They want that state shown under the room's name, with a tool tip that spells it out.

Today, TRoomSearchDataSource::data returns the room name as the display text for column 0, the cell text or an empty string for other columns, and a foreground colour. It carries nothing about housekeeping. The room's state is now held on TRoomSearch as HousekeepingState, which is 0 when it was not read. The delegate needs a way to ask for it, so I expose it under a dedicated role, kRoomStateRole. Packing it into the display string would break anything that reads the name. I also return the state's word for Qt::ToolTipRole, using the existing RoomStateText.

Both roles answer only for column 0 and only when the state is above zero. Otherwise they return an empty QVariant, so rooms without a read state look as they do now, and other columns get no stray tool tip. The delegate clamps the state to 1..4 when it picks a colour. A test should check that column 0 gives the state and its text when the state is set, and that it gives nothing when the state is 0 or for other columns.